Today a trust-grant append commits the audit entry first and only then runs the Merkle hook and the grant projection, so a crash in between leaves the entry without its grant row. The entry, its Merkle leaf and the grant row should be stored together, all or nothing, inside the chain transaction. On SQLite the projection currently cannot run inside that transaction.

Right now the SQLite branch of project_trust_grant builds its own store::SqliteGuard from backend.sqlite and throws trust_grant if that pointer is empty. That works after the append has committed and released the connection. Once the projection runs inside the append's write transaction, the append already holds the guard, so building a second one on the same connection would probably block or misbehave. AuditBackendRef therefore gets an optional sqlite_guard for the append's own guard. When it is set, the projector borrows it. Otherwise it still makes its own guard from backend.sqlite, so direct callers keep working. A std::optional plus a reference keeps a single code path below that point. The up-front check has to accept either one of the two.

I still need to check that the SQLite append passes its guard in, and that the projector neither begins nor ends a transaction. Tests should cover three things. A projection called with a held guard must not deadlock. Its row must roll back with the transaction. A call with only backend.sqlite must still work.